The app's appearance setting currently changes nothing on screen. Choosing the notch (pill) or the menu bar records the mode and logs it, but neither surface is built or shown. The composition root should own both surfaces and show the one the user asked for. When that one cannot show on this desktop, it should fall back to the other: the pill when there is no tray, and the tray icon when there is no X display. It should also follow a tray that appears or disappears. Users on Linux desktops without a tray, or without X, must still get a working surface.

Today `applyAppearance` only stores the mode in `m_appearance` and logs "Appearance: <mode>". There is an empty branch for `m_offeredPayoff` whose comment says the new active surface should get the payoff the old one did not show. So the delegate already knows the appearance in force, but nothing owns a notch controller or a menu-bar controller. The code that turns the setting into a visible surface is missing. I want the delegate to build both controllers the same lazy way it builds `status()` or `reminders()`, and to decide which one shows.

The choice is a small pure decision. I'll pull it out as a free function, `activeSurfaceFor(mode, pillCanShow, trayIsAvailable)`, returning notch, menuBar or none. For menuBar mode it uses the tray if there is one, otherwise the pill if it can show, otherwise none. For the notch modes it uses the pill if it can show, otherwise the tray, otherwise none. Keeping this out of the delegate lets a test pin down all the input combinations without Qt windows. A `name()` for the enum serves the log line. That line should state why a different surface shows, for example "no tray: showing the pill", so a bug report carries the reason.

Surfaces also change without a new appearance, because a tray can come or go at runtime. So I'll route both paths through one `switchSurface(bool appearanceChanged)`. `applyAppearance` calls it with true. The menu-bar controller's `availabilityChanged` signal calls it with false, but only once `m_activeSurface` is set, so a tray flicker before the first appearance is applied does nothing. When the appearance has not changed and the target is the same as the current surface, it returns early. That way a repeated availability signal doesn't restart the notch or re-show the tray.

The subtle edge case is held reminders. A stopped or hidden surface keeps the reminder it was showing, and would show it again on return long after the scheduler withdrew it. So when the outgoing surface differs from the target, I clear that surface's held reminder, and rely on the scheduler presenting again at its next decision. The pending payoff still has to reach whichever surface is now active. That is what `showPayoff` and `m_offeredPayoff` are for, and I need to check that the payoff is not shown twice.

Other parts have to change too. `AppPlatform` gains each controller's dependencies, a `pillCanShow` hook (defaulting to `NotchPanel::canShow`) and a shared `frontmostAppWindows` reader. The constructor fills in those defaults. Both controllers get the same `SurfaceServices` bundle and the same `SurfaceCommands`: open settings, open the history tab, and show the welcome window. The commands capture a `QPointer` so a late click after teardown does nothing. I also plan `presentReminder` and `welcomePlace` hooks so reminders and the welcome window go to the active surface. Adding a `hasNotchWindow`/`hasMenuBar` pair and `activeSurface()` keeps tests able to observe laziness and the current choice.

Tests should cover `activeSurfaceFor` across both modes and every pill/tray combination. They should check the appearance log text for each fallback. They should check that a tray appearing or vanishing after the first apply switches the surface, and that before the first apply it does not. They should also check that switching away clears the outgoing surface's held reminder, and that an unchanged availability signal leaves the surfaces untouched.